Cross-fading two page images is slower than it needs to be. Pages are nearly always fully opaque on both sides, yet the blend still checks every pixel for transparency before choosing the short arithmetic. I want fully opaque content to blend without that per-pixel decision. Every output pixel must stay exactly as it is today, whether opaque, partly transparent or mixed, at any blend fraction. Also, the blend now treats both images as one flat run of pixels. It should instead read each row of the source image by that image's own width.

ApplyBlend turns the fraction d into a weight o between 0 and 256. It then walks Width times Height pixels of the target as one flat array, reading the source at the same flat index. For each pixel it tests whether both alphas are 0xFF. If so, it blends with the packed form: red and blue share one multiply, because each channel's weighted sum stays below 65536 and they cannot collide. Green gets its own multiply, and alpha is forced to opaque. Otherwise it weights each side by its alpha times o or 256 minus o, divides by the combined weight S, and falls back to weighting the colours by o and 256 minus o alone when S is zero.

The cost in the usual case is that per-pixel branch inside a loop that does very little arithmetic. It also puts the packed fast path and the general path into one body, which makes the loop hard to keep tight. I'll move the two forms into helpers. BlendOpaque holds the packed arithmetic. BlendAny keeps the existing opaque test and falls back to BlendOpaque itself, so any caller still gets correct results pixel by pixel. I'll also change ApplyBlend to work one row at a time. First it ANDs together the alpha of every target and source pixel in the row. If the result is still 0xFF000000, the row goes through BlendOpaque with no test per pixel. Otherwise the whole row goes through BlendAny.

A whole-image check would be simpler, but one transparent pixel anywhere would then slow down every row. Per-row decisions keep the fast path for most of a page even when a small area is transparent. The extra read pass over each row is cheap compared with the per-pixel branch it removes. Because BlendAny still chooses per pixel, a mixed row produces the same bytes as before.

Walking by rows also lets me index the source with source.Width as its stride, while the column count comes from target.Width. Today the flat index assumes the two images have the same width. I still need to check whether any caller passes a source with a different width, and confirm that a wider source is the only case that can arise. If the widths always match, this change makes no difference there. A zero-width row leaves the alpha mask at 0xFF000000 and both loops do nothing, which is harmless. The weight o is still clamped to the range 0 to 256, so the packed multiplies keep their headroom.

A test should blend opaque rows, rows with one transparent pixel, fully transparent pairs (S equals zero), and partially transparent pairs, at o equal to 0, 256 and a value in between. It should compare every output pixel against the current per-pixel formula, including alpha. It should also cover a source wider than the target, to confirm rows are read at the source's own stride.